Closing the aircraft config editor, exiting from its menu, or opening or starting a new profile silently throws away unsaved edits. The editor should warn first and let the user choose between Save, Discard and Cancel, so typed changes, such as a new cruise speed, are not lost by accident. Cancel must keep the window and the edit as they are.

The prompt fallback helpers only offer a Yes/No question through Ask, which goes to UserPrompt when one is set and otherwise to QMessageBox::question. An unsaved-changes warning needs three outcomes, so a boolean is not enough. I could fold Save/Discard into two Yes/No questions, but that is clumsy for the user and awkward for tests. I'll add a general helper, AskChoice, that takes a list of choice labels and returns the index of the chosen one, or -1 for Cancel. It goes to UserPrompt::AskChoice when a prompt is injected, so tests can answer with 0, 1 or -1.

The fallback builds a warning QMessageBox with plain text, Cancel as the escape button, and one AcceptRole button per choice, kept in order in a list. The result is the index of clickedButton() in that list, so Cancel or Escape gives -1. UserPrompt needs the new AskChoice method and the test fake must record and answer it. Tests should cover window close and menu Exit with each answer, no prompt when nothing changed, and Open and New asking too.